A track's mode is a bare int. 0 means a track plays one clip at a time, and 1 means its clips play independently. Code and tests compare against those magic numbers, which is easy to misread and easy to mix up with the keyboard's own 0/1 mode. Track mode should be a named, type-checked value throughout.

Today `Track::mode` is an `AtomicWrapper<int>` defaulting to 0. `updateKeyboardMode` sets it to 1 for the drum plugin and 0 otherwise. `ClipList::isExclusive`, `ClipList::dispatch` and `ClipLauncher::clearOtherRemoteLaunches` all branch on `getMode() == 0` or `== 1`. The keyboard also gets a 0/1 from the same function, so two unrelated meanings of "mode" sit side by side. I'm giving the track mode a scoped enum with `exclusiveClips` and `independentClips`, and giving the keyboard calls named values too. That way a mix-up fails to compile instead of silently working. While in `ClipList`, I'll inline the trivial `stopClip` wrapper into direct `clip->stop` calls.

The tree still stores the mode as the var 1 or 0. The drum test still checks `trackTree[mode] == var(1)`, so the wrapper's conversion to and from var has to keep those numbers. That probably needs a look wherever the enum is serialised. The tests should compare `getMode()` against the named values, including in this thread hand-over test, which asserts track 0 is exclusive and track 1 independent before checking launch and stop behaviour.